An AUTO build decides to aggregate at the source only from the DBMS name: any database server is sent the grouped statement. The decision should also weigh the source planner's row estimates, so that grouping at the source is chosen only when it cuts the rows to read substantially.

Today the build options carry `dbms_name`, a callback that returns a string, and kAuto groups at the source whenever that name is a server DBMS (IsServerDbms). The engine connection passes `ReadDbmsName` as that callback. A name alone says nothing about whether grouping shrinks the result. I am replacing the string with a small struct in this header that holds the DBMS name and one optional row estimate per statement asked about. An estimate is optional because only some planners give one; the ODBC side probably asks only PostgreSQL, through EXPLAIN. The header needs `<optional>`. The struct also uses `std::vector`, so I have to check that `<vector>` is already included here.

The survey callback takes the statements and returns this struct. A missing estimate, or an empty rows vector like the one in the updated test, must still let the build decide sensibly. That logic probably lives in GroupAtSource and still needs a look. The engine connection and the test move to the new callback. A test should confirm that a server name with no estimates still lets the grouped build produce the same cube.